Saved XML files list each element's attributes in a scrambled order instead of the order the code sets them, so files are hard to read and compare. Also, a writer destroyed by an error mid-build can overwrite a good file with a half-built document.

Today TXmlHelper leaves serialisation to QDomDocument, which hashes attributes, so a Page or Item comes out in an order unrelated to the writing code. The helper also writes when it is released or destroyed. An exception partway through a build would still write a partial document, so saveProject avoids this by giving the helper an empty path and doing its own checked QSaveFile write. I will record, for each element, the attribute names in the order the helper adds them, in a private rememberAttribute kept in fAttributeOrder. The key is the node's private pointer, read through a small QDomNode subclass, since QDomElement has no identity of its own. I will then write the document with my own serialiser and not QDomDocument::toString.

Edge cases: an attribute that is recorded but later removed must be skipped, and attributes set outside the helper must still be written after the recorded ones. Attribute values need line breaks and tabs escaped so a reader does not turn them into blanks. I plan to store the uncaught-exception count at construction in fUncaught, so the destructor skips writing during unwinding. saveProject can then hand its path to the helper and call Release. Tests should pin the attribute order on Application, Background, Page and Item, and check that a writer abandoned by a thrown TError leaves the existing good file untouched.